Today the updater downloads a version's "changelog_client.txt" from mirrors and shows it as rich text. Nothing ties that text to the signed release manifest, so any mirror can serve whatever markup and links it likes. The signed manifest should be able to vouch for the change log, by its SHA-256 and size. Updaters should then show only the listed text as rich text, and refuse a text that does not match. Manifests without such a record must keep working.

The release manifest class reads and writes records for the version, release time, product.ini digest and size, files, patches and modes. It has nothing for the change log, so the viewer has nothing signed to check that text against. I'll add an optional record to the header: a lower-case hex SHA-256 and a size, with accessors and a setter next to the product.ini ones. An empty digest means the manifest lists no change log. A separate flag would be worse: it could disagree with the digest, and the empty digest already matches how toText can skip the record.

Parsing follows the existing record pattern. It expects exactly three fields, fails on a second changelog record through secondRecord, and reuses readDigest and readDecimal. The size runs from zero to a new maxChangelogSize of 1024 * 1024, which also caps how much updaters fetch. Equality has to take in both new members, or round-trip tests would miss them. Older updaters probably skip the unknown kind, since unknown kinds are skipped on purpose.

Other changes follow. The viewer needs the manifest and a size cap on downloads. Its load call takes a text format, so text without a listing is probably shown as plain text. The main window tests have to publish a manifest that lists the change log before they expect links. Tests should cover four cases: a listed text shows as rich text, no record shows plain text, a mismatched text fails with a logged reason, and a forged manifest fails its signature check. An endless response should be cut off by the cap.